The reset dialogue's failure tests only work on a POSIX build. They inject faults as errno values such as EROFS, ENOSPC, ENXIO and EACCES, and they override the file system seam with an open(path, flags, mode_t) signature that needs sys/stat.h. On Windows they depend on a translation from errno to system error codes that lives inside the test helper. The file layer now reports failures as DOS error numbers on every system. These tests should state the number they expect the game to end with, and they should build and run the same way everywhere.

Today each FailureCase carries two values: an errno for the fault and the DOS number the run should end with, such as EROFS with 150 or ENOSPC with 101. The test hands the errno to FaultFileSystem::FailCall, and the file layer is trusted to map it back to the number. The test file includes sys/stat.h for mode_t and cerrno for the errno names. BreakOnOpen, which requests the break key the first time game.con is opened, overrides Open(path, flags, mode).

The fault file system is moving onto the seam's own terms. It now derives from FileSystemWrapper, its failures are given as DOS numbers, and its Call values change: kFsync becomes kFlush, and Open takes (path, platform::OpenMode, int* handle) and returns a number, not a descriptor. This test has to follow. Keeping an errno column with a mapping on the side would bring back the per-system translation that the helper no longer has, so I drop the err field. I pass c.number straight to FailCall, because the number injected is exactly the number the run should report.

The four cases keep their numbers and dot counts. Write-protected at creation stays at 150 with 1 dot. Disk full on a write stays at 101, with the dots wherever the buffered write happens. Not ready at the flush stays at 152 with 13 dots, now on kFlush. Rename refused stays at 5 with 13 dots. BreakOnOpen keeps its logic: the first open whose path contains game.con requests the break, and then the call passes through to FaultFileSystem::Open with the new arguments. The two includes go away. I should still check whether other tests in this suite use mode_t or errno names.

What the tests must still pin down: the run returns c.number, the old game.con keeps its contents, and the dots match before the report. What they stop testing here is the errno-to-DOS mapping. That belongs to the file layer's own tests, so it does not need covering in this file.